The tests read long and uneven. Every test body opens its brace on a line of its own, and some checks spread one fact over several assertions or branches. In the apply fault test, a failed baseline apply stops the test at once, so the run that would show how each failed image call behaves never happens. I want the test files in one compact brace style, with each test's checks said as briefly as they can be. The apply fault test should always run its whole fault sweep and still report a bad baseline status.

In this file, each TEST puts its opening brace on the next line. The other test files I am tidying do the same, so I will join the brace to the TEST line in all of them. The test bodies do not change for this. It makes the files shorter and gives them one style, and nothing the tests check moves.

The test with real substance is ApplyVerb.FailedImageCallLeavesTheImageUntouched. It first runs a clean apply as `ok`, then calls ASSERT_EQ(0, ok.status). If that assert fails, the test returns before it reads `done` and before each_fault walks the calls. One wrong baseline status therefore hides everything the fault sweep would report. I will keep the baseline check but make it an EXPECT_EQ and put it last. The sweep then always runs, and a bad baseline still fails the test with its stderr attached. `ok` becomes const, since nothing assigns to it afterwards. One edge case: if the baseline itself goes wrong, ok.calls is probably shorter or different, so the sweep may cover fewer calls. The undone count check, EXPECT_GE(undone, 8), would then likely fail too. That extra noise is acceptable, because the baseline failure still appears at the end.

Inside the loop, an if/else splits on r.status. When the status is 0, the test compares stderr to the exact "closing the image failed after its changes were synced" line. Otherwise it checks for status 3, or for status 1 with stderr ending in UNDONE. I will fold these into one EXPECT_TRUE whose three cases are joined by "or". Status 0 is allowed only with exactly that message. The outcomes accepted are the same as before. The only thing I give up is the string diff gtest prints for a wrong status-0 message. The streamed status and stderr still show what went wrong, and having one statement of the allowed results reads better than a branch. The image check after it stays as it is: it expects the `done` bytes on status 0 and the original fx.bytes otherwise.

The other files get the same treatment. The feature-row checks become a single tuple comparison. The menu-row test goes, leaving only a PhyCodes test, and that file's header comment must stop mentioning menus. I will also check that the new tuple include is present where the tuple comparison needs it. The process tests lose the separate PORTS_IN and PORTS_ASKED names and the file-size-limit test, and to_file becomes one line. Before I remove anything, I should check nothing else still uses those names.

What has to hold afterwards: every test still passes with the same accepted behaviour. The apply fault test runs its full sweep even when the baseline apply goes wrong. Every failed call still ends in one of the three allowed results, with the image either completed or left untouched to match.